The scope setup dialog has no Channels, Channel Links, X Axes or Y Axes tabs, and the waterfall dialog has no Axes or Levels tabs. Users cannot edit those from setup. The dialogs should gain these pages in table order, and the tests should expect the full tab set.

The zone-pages test only checks the first three tabs. Today, with no marker groups, those are Zones, Ellipses and Cursors, because the scope form starts its page table at spspMarkerGroups. The scope form is about to gain Channels and Channel Links pages ahead of the marker groups, and X Axes and Y Axes pages after Labels. Once that happens, index-based checks like tabText(0) == "Zones" break. Shifting the indices by two would still only cover part of the dialog. Instead I collect every tab caption into a QStringList and compare the whole list. That pins both the new pages and the ordering: Channels, Channel Links, Zones, Ellipses, Cursors, Cursor Links, Labels, X Axes, Y Axes, with Marker Groups left out when there are none.

The assertion that the dialog opens on Zones, at row 1 named "Second", stays as it is. The start page still resolves by table entry, not by position. Other tests need matching updates. The waterfall label test should expect Axes and Levels. The toolbar test should check the tab caption "Channels" rather than index 0. The cursor-channels test should reach the label controls through GetLabelGroup().